When a sync tool renames a data file into a conflict copy, the program cannot tell that the copy is a version this PC itself wrote, even across restarts. It also cannot recognise the data folder itself once it has moved. It should recognise both, so that its own writes are not mistaken for someone else's edits.

Today FileStamp only answers whether a path still holds what was stamped: take() stamps a file, matches() compares against a path, and the defaulted operator== compares everything. None of these say "this renamed file is the version I wrote". That check has to ignore the path and the content hash and compare only device, inode, size and modification time. So I am adding sameVersion() for that. I am adding sameFile() for device and inode alone, which is what identifies a folder, and identity(), which stats a path without reading it, so a folder never gets a hash. An inode of 0 means the stamp is unknown, so it must never match anything, and absent stamps must not match either.

The versions written have to survive a restart. The stored list will keep the last few stamps it wrote, and the remembered versions of each folder's files will be written to the user's settings. For that, toText() gives four numbers separated by spaces, and it gives an empty string for an absent or unknown stamp. fromText() rejects any text that does not have exactly four fields, has a field that does not parse, or has inode 0. Tests should pin down several things. A round trip through the text keeps sameVersion true. A renamed file still counts as the same version. A file with a changed size or modification time does not. And malformed text reads back as nothing.